Long HTTP replies currently grow their body buffer piece by piece as data arrives. Every regrowth copies the whole body, and that work runs on the event loop. Near the end, the buffer can also hold up to twice the bytes that arrived. When a reply states its length up front, its body should be read without those repeated copies and without the oversized buffer, while the body-size cap is still respected.

Right now onBody grows t->response.body by doubling its capacity each time an incoming chunk won't fit, clamped to t->max_body. So a reply of a few megabytes is copied several times while it grows, and all of that runs on the event loop. The other file now gives each wake a time budget because a single socket action can read a couple of megabytes, and these copies add to that cost. For any reply below the cap, doubling can also leave a buffer nearly twice the body's size. The server often sends Content-Length, and that tells me the final size before the first byte arrives.

On the first chunk, when the body is still empty, I'll read the Content-Length header with std::from_chars and reserve that size, capped by max_body. I only trust the value if it parses completely. A missing header, junk after the digits, a value too big to fit, or a negative sign all fall back to the doubling path, which I keep in place for chunked replies. If the server sends more than it declared, the existing growth check takes over, so nothing breaks. A test should check that a declared length produces one allocation of exactly that capacity, that a header larger than the cap reserves only max_body, and that a malformed value still lets the body read correctly.